The property sheet that shows an entry's "Passwortinformation" carries its own copy of the UTF-16 to QString conversion and its own column-sizing setup, separate from the other editor dialogs. It also reaches into the password sheet header for things it does not use. The property sheet should share the editor's common text and list helpers so that all editor dialogs convert text and size columns the same way.

At present the property sheet defines a private Q function in its anonymous namespace that wraps QString::fromUtf16. For sizing, it sets the first header section of the "Eigenschaft/Wert" tree to QHeaderView::ResizeToContents, which pulls in QHeaderView. It also includes editor/PasswordSheet.h, probably only because that used to be where shared editor pieces lived. The password sheet is being reworked around an entry store, so this header dependency is one I would rather drop.

I plan to move the conversion and the column fitting into a small shared editor header, editor/EditorText.h. In the property sheet I will pull Q in with a using-declaration so the existing call sites stay unchanged, and I will call Editor::FitColumnsToContents on m_list. I will include the sheet's own header first so that it is known to compile standalone. How the shared helper sizes columns still needs checking, because the current code resizes only column 0. A test should confirm that the property sheet still builds and fills its list, and that the value column text does not get cut off.